When mkconf is already running and the user double-clicks a settings file in the file manager, nothing happens. The second copy sees that a copy is already running and quits silently, so the file is never opened. The file should go to the window that is already open, which then comes to the front and loads it as it would load any chosen file. If the running copy has a dialog open or an exchange with the device in progress, the file should wait until it is free. A leftover request from an earlier session must never be loaded.

Today main builds a TJustOne from the program's file name. If it does not own the lock, main returns 0 and ignores options.file completely. The running TMainForm has only loadFile, which the start-up path calls through guarded() on a zero-delay timer when a start file was given. So a file given to a second copy is dropped without a message. That is fine when nothing was asked for, but wrong after a double-click on a file.

I want the second copy to leave a request for the running one. The running copy watches for that request and opens the file. Both sides need to agree on a location for it, and the lock directory TJustOne already uses (defaultLockDir, an XDG runtime directory) is the natural place. So handOverRequestPath takes that directory and the program name. handOverFile writes the path. A FileHandOverWatcher in the running copy polls and calls back with the path. I am not using a local socket server or D-Bus. A file next to the lock keeps the single-instance scheme as it is, and a second copy that races with one that is shutting down loses nothing more than a stale file. The watcher needs two hooks. A "busy" predicate keeps the request waiting while it is true; in main that means an active modal widget or exchangeRunning(). An "open" callback receives the path. For the open side I am adding TMainForm::openFile. It restores the window if minimized, raises and activates it, and runs loadFile under guarded so that errors reach the usual error box.

Edge cases. A request older than the running copy's start time was meant for a copy that has since exited, so the watcher deletes it without opening it. That is why main records `started` before constructing TJustOne and passes it in. A relative file name must be resolved against the second copy's working directory, not the first's. Probably the command-line layer or handOverFile turns it into an absolute path, and I need to check which. While busy, the request file has to stay on disk untouched so it is picked up later. Once it is consumed it must be removed.

I also need to confirm that TJustOne accepts a lock directory, so that the test can point both sides at a private runtime directory. The test sets that directory's permissions to owner-only because runtime directories normally are, and the lock code may check this.

The first test is end to end. The test process owns the lock in a temporary runtime directory, shows a form, and runs a watcher wired to form->openFile. It then writes a settings file built from makeFactoryImage into the documents folder and starts the real mkconf binary from MK_BIN_DIR. That child runs with XDG_RUNTIME_DIR set to that directory, the offscreen platform, the documents folder as working directory, and a relative file name. The child must exit with code 0 and print nothing to stderr. The form must then enable its five editing buttons and hold exactly that image. The request file must be gone and no message box may have appeared.

The second test drives the watcher directly. While busy is true, the request survives at least one poll (I wait 400 ms) and nothing is opened. After busy becomes false the path is opened once and the file is removed. Then I back-date a new request's modification time by 60 seconds and start a fresh watcher whose start time is 5 seconds ago. That stale request must disappear without adding a second entry to the opened list.